Automated recording that waits for a start level begins the take only with the block in which the input first peaks above that level. Whatever came just before, such as a soft attack, a breath or a count-in, is lost, so takes often start clipped. I want the recorder to keep a set length of input from before the level is reached. The take should then begin that long before the first sample above the start level, or with as much as came in. The CLI should offer this as `--pre-roll S` with `--start-level`: default 1 second, 0 for none, at most 60.

At the moment, when a start level is set (`mStartLevel` at or below 0 dB), `start()` leaves the recording waiting. The base class's `processInputBuffer` asks `shouldRecordWithStereoData` about each block and appends the whole block to the input FIFO only when the answer is yes and the recording is not paused. Nothing from the waiting blocks is kept. Even within the triggering block, the cut falls on the block boundary and not on the sample that crossed the level. Keeping input from before the trigger needs two things. Earlier blocks must be remembered while waiting, and the subclass must be able to decide what part of a block to keep. The current yes/no hook cannot express either.

So I'll move the per-block work in the base class into a virtual `recordStereoBlock`. Its default keeps the existing rule. The actual append becomes a protected `appendStereo`. That function also clamps to the frame limit, so pre-roll counts against a length limit like any other frame. The subclass overrides `recordStereoBlock`. While it is still waiting, it copies each block into a ring of interleaved pairs. In the block where `shouldRecordWithStereoData` flips `mStarted`, it looks for the first sample whose louder channel, in dB by the same `20 log10` measure, exceeds `mStartLevel`. If no sample is found, it falls back to 0. It then appends the tail of the ring followed by the block from the trigger less the pre-roll. The pre-roll comes first from within the block, and the ring covers only what the block itself cannot supply.

I could instead keep every waiting block in the FIFO and trim afterwards. That would mean unbounded growth while waiting and changes on the writer side. A fixed ring allocated in `start()` keeps the real-time thread free of allocation. It is sized as seconds times the device's input rate, falling back to `sampleRate()` when the device reports none, and capped at 1<<26 frames. The ring is made only when a start level is active, pre-roll is positive and we are not already recording. Because up to a ring's worth is appended in one cycle, the FIFO needs headroom. A `reserveInputFifo` grows it by capacity times 8 bytes, which is one stereo float frame, but only before the writer thread exists. It is probably worth checking that `start()` calls it before the writer is launched.

There are several edge cases in the ring. A block at least as long as the ring simply overwrites it with its last `capacity` frames and resets the write slot. Shorter blocks may wrap, so the copy is done in two parts. `mPreRollFilled` saturates at capacity, so early triggers append only what actually arrived. `appendPreRoll` reads backward from `mPreRollNext`, splitting at the wrap. A capacity of 0 makes every ring step a no-op, but the take still starts at the first sample above the start level, not at the block boundary. After the start, non-waiting blocks go through the plain path.

The header also needs a setter and getter and the ring members. `resetSettings` must clear the seconds. `setUpWithAutoRecord` should take `preRollSeconds()` from the settings only in the start-on-level mode. The CLI gains `--pre-roll`, and it is rejected without `--auto` like the other options. Its limits still need validating where it is parsed.

Tests should pin down several things. With a trigger in mid-block, the take starts exactly the pre-roll length before the first loud sample. When less input than that has arrived, the take starts at the first frame received. The ring should be correct across a wrap and when a single block exceeds its capacity. A frame limit should include the pre-roll frames. With pre-roll 0, takes should start at the first sample above the start level.